In debug mode there is no way to see what sits under the mouse. While left Alt is held, the debug text box should show the mouse position and the name of the GUI widget under it, or else the scene item there. It should sit beside the mouse and stay on screen, so testers can identify things quickly.

The debug text box today holds lines and has a position, and a line carries a flags value whose meaning is never documented. Nothing feeds it the cursor's state. I want one call per debug frame that the owner makes with the name of the scene item under the mouse, or "" when there is none. The box does the rest: it checks left Alt (key code 0x38), prefers the GUI widget's name over the scene item, and places itself a fixed 22 pixels from the mouse. I keep the key and the offset as named constants on the class rather than having the caller position the box, so the rule lives in one place. I also write down that a non-zero line flag means the line is drawn on whole pixels.

The edge cases are an empty item name and the mouse near the right or bottom edge. There the box has to flip or clamp so it stays on the screen, probably using the shared screen-size helpers, which fall back to 1024×768 without graphics. When Alt is released the box must hide. A test should pin down four things: the box is hidden without Alt, the widget name wins over the item name, "" shows no item, and the box is clamped near the edges. The owning chapter code still needs a look so that it calls this every frame.